The claim program only handles the outpatient, in-patient and co-pay medical claims. Three other kinds cannot go through its shared cancellation, summary and reprint screens, and a stored type code for them is not recognised: medical claims above the limit ("OVM"), other welfare payments ("OTH") and the children's education allowance ("EDU"). None of the three is charged against any yearly limit. They also differ from the medical claims in which faculty they are listed by, in how their summaries are grouped and printed, and in what their cancellation screen shows. Clerks need to process and print these claims like the others.

Today each `ClaimKind` carries a `LimitRule` whose policy is either `Medical` or `Copay`. It also carries a single `ListFaculty` switch that decides whether cancellation and summary listings compare the claim's own `Fact_Code` or the employee's present `Fact_code`. The summary query always filters by `Pay_Year`, `Ent_From = 'HRR'` and `Health_In_Out_t`. The cancellation search always takes its faculty through `FacultySource::Field`, while the summary's send uses `kind.claimFaculty`. `kindOfType` knows only the three medical codes, so a stored "OVM", "OTH" or "EDU" resolves to nullptr.

The new kinds do not fit these assumptions. Their claims are charged nowhere. I need a third limit policy under which the yearly row is neither read for the amount nor changed, and the whole claim is payable with nothing given back or raised later. Faculty handling also splits. Other welfare takes the faculty field as typed in any mode, not only in "KV" mode. Cancellation and summary may disagree about whether they go by the employee's faculty, so one `listFaculty` cannot express both. I am replacing it with `listFacultySource` for where the code comes from, plus separate `cancelByEmployeeFaculty` and `summaryByEmployeeFaculty` switches. The summary for non-medical kinds lists every open claim of the faculty together, with no charged-year, entry-source or patient-type grouping. That becomes `summaryByYearAndPatientType`, defaulting to true so the medical kinds keep their query.

I am describing these differences as fields on the kind rather than testing the type code inside the shared screens. The existing design already works that way (`cancelHrrOnly`, `fixedInOut`, `claimDateFixed`), and branching on codes would scatter knowledge of each kind. The printed documents get the same treatment. The claim form gains a not-charged flag that prints "ไม่ตัดวงเงิน", a switch for the flexible-benefit line, and a hook for the entitlement text. The summary document gains a fixed title, an ID heading, an optional `Health_Desc` per line, its certification text, and whether the second certification item prints. Above-limit entry also needs `requiresLimitUsedUp` and a remembered budget year.

Some edge cases need care. `FacultySource::Typed` should trim and upper-case the field before any mode check, so "KV" mode does not override it. The four default limit captions move into the member initialiser, so kinds that only reuse them need not repeat them. `limitFlexShown` becomes `remainingShowsFlex` and `summaryByClaimed` becomes `summaryAmountClaimed`, so every reader of the old names still needs a look. A summary without year grouping binds only the faculty and type code. The parameter order has to match the condition built.

Elsewhere, `kindOfType` must return the three new kinds, and their definitions need writing. The cancellation's `facultyCondition` switches to `cancelByEmployeeFaculty`. Its search uses `listFacultySource` and joins `TR_Heal_Type` for `Health_Desc`, so the open-claim row needs that field. Existing `LimitRule` initialisers gain an empty co-pay texts entry. The summary send uses `listFacultySource` and checks employee faculty under `summaryByEmployeeFaculty`.

Tests should pin down several behaviours. For each new code, `kindOfType` returns a kind whose `typeCode` matches. `facultyFor` with `Typed` returns the upper-cased, trimmed field in every mode. The medical summary query and its parameters stay unchanged. A kind with `summaryByYearAndPatientType` false lists open claims regardless of year and patient type. A `None`-policy save leaves the yearly row untouched and pays the full claim. Cancellation listing follows `cancelByEmployeeFaculty` independently of the summary's setting.